The PDO configuration window, the COB-ID editor and the board configuration dialogs (KXR, COP options, QMZ CAN, XOL00) all build their full widget trees in their constructors. These dialogs are probably created at startup, so every one of them pays for its layout, lists, buttons and menus even when the user never opens it. The wanted outcome is that each dialog builds its controls only when something first needs them. It should behave exactly as before once opened, filled from a record, or driven from another window, such as the PDO window filling the COB-ID editor.

Right now the TKXR_PDO_Conf constructor sets the object name and modality and then builds everything inline. That means the vertical layout, the Transmit and Receive list groups made with ListGroup, the built-in PDO radio buttons, the popup menus and OK. The member pointers for all of these are declared without initialisers, so until the constructor body runs they are indeterminate. The other dialogs follow the same pattern. The base ShownWindow class appears to provide StartContents and EnsureContents, so I plan to use them to defer construction.

The plan is to move the body after setModal into a private BuildContents and have the constructor register it with StartContents. That way the layout code stays as it is and only moves. I prefer this over building in OnShown or showEvent, because several entry points touch widgets before the dialog is shown. FormShow is one. So are RefreshPdoLists, the Enable, Disable and Change handlers, ChooseSet, and FormClose, which reads the tables to check for COB-ID conflicts. Any of them may be reached from code outside a show event, so each begins with EnsureContents. I am assuming the deferred builder runs only once. I should check in ShownWindow that a second call does nothing, since these calls can nest. For example, FormShow leads into RefreshPdoLists.

The cross-window case needs the most care. In Change, the PDO window writes straight into KXR_CobIds_Conf's PDO_Desc, PDO_Len and related fields before that dialog has been shown. The COB-ID dialog therefore has to expose EnsureContents publicly, through a using-declaration, and Change has to call edit->EnsureContents() after the null check on the global and before touching any field. Without that call it would dereference null pointers.

Selected is const and reads the list widgets. It is only reached through Enable, Disable and Change, which already ensure the contents, so I leave it alone. BuiltInGroupShown and TickedSet probably also read widgets, but their callers, FormShow and ChooseSet, ensure the contents first. To make any missed path fail predictably, I will give every widget pointer in the header a nullptr initialiser. The same applies to the COB-ID dialog and the QMZ/XOL00 buttons. In the shared base, ConfigToForm and FormToConfig need EnsureContents too, and TConf_KXR's variant setter and GSD/EDS handlers need it as well.

For tests, I want to confirm three things. First, constructing each dialog creates no child controls; findChild on "TPDO_List" should fail until something asks for the contents. Second, calling Change on a TX entry with an unshown COB-ID editor fills its description and length correctly. Third, FormClose still rejects a COB-ID conflict on a never-shown window, and calling FormShow twice does not duplicate the layout.